An output file asked for with restrictive permission bits, such as a copy of a read-only or unreadable source, gets those bits while it is still being written. A sweep from another run may then be unable to open it to test its lock, and could remove a file still in progress. The file should stay owner-readable and owner-writable until it takes its name, and only then get its requested mode less the umask.

Today `open` passes `mode` straight into `createUnnamed` and `createTemporary`, so the temporary carries its final bits from the start. With a mode like 0444 or 0000 the owner may not be able to open it. The sweep opens each temporary and tries `flock`, so it could take a live file for an abandoned one. On the named path there is a second gap: `place` closes the only descriptor, which drops the lock, before `renameat`.

I will create every temporary with 0600 and keep `mode_ = finalMode(mode)` in `WrittenFile`. The move constructor and move assignment must copy it. Because `fchmod` ignores the umask, `finalMode` has to apply it. On the unnamed path `placeUnnamed` runs `fchmod` before `linkat`. On the named path I duplicate the descriptor so the lock lasts through the rename, then `fchmod` through the duplicate. A test hook, `beforeNaming`, runs a sweep at that moment; the test should see the temporary as 600 and locked, and the final file at the source's mode less the umask.